The storage-preparation tests spend two separate cases on one rule: an existing storage, whether a plain file called storage or a folder in another letter case, is taken as it is. The folder case also checks that no second folder exists by asking for a path that differs only in case, which a case-insensitive file system always reports as present. I want one compact test of the rule whose check really catches a stray new folder.

Today storageNamedByAFileIsLeftAlone and storageFolderInAnotherLetterCaseIsTheStorageFolder each build their own TestTree under the same k/ root and call storagesync::PrepareStorage with true, expecting StorageState::Existing. The first confirms the file named storage keeps its content. The second confirms sniper.cs lands in k/Storage and that k/storage/ does not exist. That last check is the weak point. On a file system that ignores letter case, Exists("k/storage/") resolves to the Storage folder that is already there. Depending on the platform, the assertion either fails for no reason or does tell whether a lowercase folder was made.

I am folding both situations into one test, existingStorageIsTakenAsItIs, with a short comment stating the rule. Each situation gets its own root in the same tree, a/ and b/, so they cannot affect each other. Instead of probing a case-variant path, I compare tree.Names("b") with exactly Storage and plugins. Listing the actual entries pins the letter case and proves no extra folder appeared, whatever the file system does. The file case keeps its content check on a/storage. The expectations are the same as before, so PrepareStorage's behaviour is not meant to change. This matches the trimming of overlapping cases in the neighbouring test files.